The lifetime of plot windows is spread across several places today. Each run carries its own window. The main window keeps the runs dropped by a continued sequence, watches their windows with an event filter, and defers destruction itself. The test host repeats the same deferral. Because of this, a window can be looked up only through the run, and the rules for when a dropped run and its window actually go are hard to follow. The windows, and the runs that only an open window still holds, should be owned in one place. That place should decide when they are destroyed, cap how many dropped runs stay alive, and let callers find a run's window there.

Right now a run owns its window through attachWindow and detachWindow, and formOf reaches the window with a dynamic_cast on run.window(). MainWindow::removeRun first closes the window through RunWindow. It then either takes the run out of runs_ or goes looking in dropped_ by casting the window to a QObject, and finally hands the run to removeLater. removeLater keeps the run in removed_ until a zero-delay timer fires. dropRun installs an event filter on the window and trims dropped_ down to kMaxDroppedWindows. The test host has its own removed list and its own timer. That means three copies of one lifecycle, and each relies on casts from an abstract RunWindow to Qt types.

I want the registry to own every PlotWindow, keyed by the address of its run. The key can't be the identifier, because a dropped run and the same run loaded back can carry the same id at the same time. Keying by address only works if an address never comes back while the registry still holds an entry for it. So every run that leaves has to pass through remove or keep. Both of those take the run's entry out of the map before the run is freed.

Each entry holds an optional kept run and the window. The window is declared second so it is destroyed first, since it refers to the run. remove takes the entry, puts the run into it and calls destroyLater. destroyLater closes the window first, while the entry is already out of the map, so the hidden notification reaches no one. It then queues the entry in going_ and clears going_ on a zero-delay timer parented to a QObject member, so a pending timer dies with the registry. The deferral is needed because a run can be removed from its own window's Remove button or from inside its own drawing. keep falls through to remove when there is no window or the window is hidden. Otherwise it stores the run, appends it to keptOrder_, and evicts the oldest kept runs beyond kMaxKeptRuns, which is 6. windowHidden lets a hidden window release its kept run, replacing the event filter. removeKept covers the Remove button on a dropped run. removeAll handles program exit. open now creates the window inside the entry rather than attaching it to the run.

Callers move over to the registry. MainWindow::showRunWindow uses windowOf and the plain QWidget calls (isMinimized, showNormal, isVisible, show). removeRun calls plotWindows->remove or removeKept. removeLater and the dropped bookkeeping go away. dropRun probably just hands the taken run to keep. The test host calls removeAll in its destructor before clearing runs, and routes removeRun through remove and removeKept. The RunWindow attach and detach API on Run probably becomes unused and still needs a look. PlotWindow has to report its hide to windowHidden, and I need to confirm its closeWindow exists and behaves as assumed.

Tests should pin down several things. A run removed from its own window's event survives until the event loop runs. A dropped run with a visible window keeps that window until it is hidden. Dropping more than six runs closes the oldest one's window. A dropped run and a reloaded run with the same id each get their own window. removeAll leaves nothing pending behind.